Several test files each define their own small helper for reading a whole file into bytes, under different names and with slightly different failure results. The duplication should go: every test should use one common set of helpers, so the copies cannot drift apart and new tests do not grow another one.

This tutorial test has its own anonymous-namespace ReadAll. It opens the file read-only and returns an empty QByteArray when the open fails. Other tests carry near-identical copies. The source-file test has ReadBytes, which returns "<unreadable>" on failure, plus an S() shorthand for QString::fromUtf8. The toolchain test has ReadFile and WriteFile. The registration test has Read. I'm moving them into one shared header that every test includes. ReadAll keeps its name and takes an optional fallback value. That way the source-file test can still ask for "<unreadable>", so a failed read never compares equal to an expected empty file. The tutorial and registration tests keep the empty default.

In this file I only add the include and drop the local ReadAll. Every call site already passes just a path, so none of them change. Each shared helper should be checked for name clashes with helpers that stay local. The tutorial file keeps DecodeUtf8, and the source-file and registration tests keep their writing helpers. Nothing in the tests' behaviour should change, so the existing suites should pass unchanged.